PNG files that other viewers open without trouble need to open here too. When a chunk's CRC or the zlib data check is wrong, the picture should still open with its pixels and a single warning. A damaged tEXt chunk, or compressed text that would inflate past the metadata limits, should be left out with one warning. A chunk whose length runs past the end of the file should not be trusted: after the picture data the file simply decodes, before it the file is refused as cut short. Saved PNGs should carry their EXIF once, ahead of the picture data.

This file's tests cover colour types, depths, alpha, interlacing, animation and metadata, all on samples the test builds itself. None of them damages a file. The decoder's handling of a bad checksum or an absurd chunk length is therefore unpinned, and it probably falls back on whatever libpng and the metadata code do by default. Other readers step over a wrong CRC. I want the same outcome, stated exactly.

I keep to the file's habit of packing samples in the test. I start from one good 40×30 PNG made with MakePng from test::Pattern and derive each damaged case from it. A few small helpers build on zlib, so I include zlib.h, plus algorithm for std::search and cstring for memcpy.

ChunkAt finds a chunk type with std::search and steps back 4 bytes to its length field. WithChunk builds a chunk with a given body and inserts it before a named chunk. It also takes a declared length (0 means the body's own size) and an option to flip a bit of the CRC. The CRC is computed over the type and the real body only, so a chunk declaring 1.8 GB still carries a checksum over the bytes it actually has. Spoilt has two modes. With fromEnd between 1 and 4 it flips a bit inside the CRC. With a larger value it flips a data byte and recomputes the CRC, so only the zlib check fails. Compressed deflates 20 MiB of zeros to make a small zTXt that expands well past any sensible limit.

The edge cases drive the expected messages. A bad IHDR CRC and a bad IDAT CRC should each say "its data does not match its checksums and may be damaged", followed by the chunk and "CRC error". fromEnd of 5 in IDAT flips the last data byte. In a single IDAT that byte sits in the zlib stream's Adler-32 trailer, so every pixel still decodes and only "incorrect data check" appears. A tEXt with a bad CRC should be dropped with "its tEXt chunk is damaged and was left out". The oversized zTXt should give "some of its metadata was too large and was left out". A 1.8 GB length on a tEXt placed before IEND should decode with no warning at all; the case passes nullptr and expects the line to be just "x: ". The decoder must not allocate or wait for the declared length. The same chunk placed before IDAT leaves the picture data unreachable. That file must throw "PNG image is not valid: the file is cut short", which matches the refused case the fuzz bad-file list gains.

For every tolerated case the test checks three things. The pixels equal the pattern through SamePixels. WarningLine gives exactly one line. Meta.Comments is empty, so neither the damaged text nor the bomb leaks into the metadata. The good comment "hi" is only ever used in a damaged or overlong chunk, so an empty list is the right expectation.

The last check covers the writing side. EncodePng with test::CameraMetadata must emit eXIf exactly once: after the first eXIf, no second one may appear. That chunk must also come before IDAT, matching the exiftool test elsewhere that flags EXIF "after PNG IDAT". The decoder and encoder changes that make these tests pass live outside this file and still need their own look, especially where warnings are collected and collapsed into one line.